The test instantiations for the "on a stick" disk cases don't match the formatting the rest of the code follows. The long lists of `StickCase` values are laid out in a hand-wrapped style, with names and arguments split across lines in odd places. Some of the other sources also carry unsorted includes and oddly broken expressions. The whole tree should read as the project's formatter would lay it out, so later edits show only real changes and no layout noise. No behaviour or test case should change.

Today `INSTANTIATE_TEST_SUITE_P` for `ArchiveOnAStick` keeps every argument aligned under the opening parenthesis. That pushes the `StickCase` entries so far right that a few of them, such as the "KilledAfterTheNote" and "KilledAfterTheRename" cases, wrap in the middle of their argument lists. The same block shape appears for `DeliveryOnAStick` and `SmtpOnAStick`. Elsewhere there are a few more layout problems: an include block out of alphabetical order, a long `if` condition in `ReadNote` that runs past the column limit, and a `struct stat` line that declares two variables at once. The cause is simply that these spots do not follow the formatter's layout.

I'm reformatting rather than restructuring. One option would be to factor the repeated case list into a shared helper. But the `SmtpOnAStick` list deliberately leaves out the "AfterTheRename" cases, so the lists are not identical, and sharing one would change what runs. So each instantiation keeps its own values. The call breaks after the macro's opening parenthesis, which lets each `StickCase` fit on one line, and the two short `ExfatThroughFuse` entries now sit together on one line. The name lambda and every tuple stay exactly as they are.

Nothing needs new tests. What matters is that the generated test names and their count stay the same for each suite, and that the project builds unchanged. Splitting the `struct stat` declaration and reordering the includes are the only token-level edits beyond whitespace, and both variables stay value-initialised.